A frame window ignores WM_POPMESSAGESTRING. When a control bar has briefly shown its own text in the status bar, it cannot put the earlier prompt back. A pop should restore the prompt and answer the id shown before, as WM_SETMESSAGESTRING does. A frame with WF_NOPOPMSG set should keep its current text and answer 0.

Today CFrameWnd handles WM_SETMESSAGESTRING in OnSetMessageString. That sets the status text from an id or a string and returns nIDLast, the id shown before. Nothing answers the pop message, so a control bar that tries to restore the prompt gets no effect. The pop is really the same operation with one exception: a frame whose m_nFlags include WF_NOPOPMSG refuses it. So the new handler returns 0 when that flag is set. Otherwise it sends WM_SETMESSAGESTRING to itself with the same wParam and lParam. Sending, rather than calling OnSetMessageString directly, probably lets a derived frame that handles the set message also see pops, and the return value comes back unchanged.

The message map entry and the header declaration still need a look. The test should cover three steps. First, after a literal string is shown, a pop shows the command's prompt and answers 0. Second, with WF_NOPOPMSG set, a pop answers 0 and leaves the text alone. Third, after clearing the flag, popping the idle id shows "Ready" and answers the earlier command's id.